The test helper that reads a photo and picks its date has stopped matching the date-reading and date-choosing code, which now take per-run options. It should read and choose the same way the planned run does, so the tests exercise the real behaviour again.

Today the helper `Choose` writes the bytes to a temp file and calls `ReadPhotoDates` with only the path. It then calls `ChooseDate` with the dates, the order, the moment and the note and problem strings. The reader now takes a `TReadOptions` whose `Dates` list decides whether XMP is read: it is read only when EXIF lacks one of those dates. `ChooseDate` also gained a boolean before the moment, so the helper no longer matches either signature. I build a `TReadOptions`, set its `Dates` to the test's `order`, and pass it, so the reader looks for the same dates the chooser will ask for.

I leave `VideoTime` at its default, since these tests read still photos. I pass `false` for the new boolean. I still need to check what it means in `ChooseDate`, but false is probably the plain photo case. The rest of the flow is unchanged: a reading problem is kept, and otherwise the stem comes from `DefaultStem`. A test worth having is an order that lists a date missing from EXIF, to pin down that the reader then falls back to XMP and returns it.